Headers currently live under the nested paths platform/pb/ui and platform/win32/gdi. The button style service needs to use the flatter platform/pbui and platform/gdi locations instead, so its includes match the reorganised source tree and the build keeps working after the move.

This file includes the PowerBuilder-style UI helpers (class_registry, global_functions, layout_units, runtime, window) through platform/pb/ui, and the GDI wrapper through platform/win32/gdi/gdi.h. Those directories are being flattened into platform/pbui and platform/gdi. Once the old paths go away, the old include lines stop resolving. Other parts of the project are being moved the same way: the button, gradient and icon sources, plus tests that include runtime_error and standard_host_functions. Some headers stay under platform/pb, such as codec and message_box_script, and platform/win32 keeps shell_notifyicon and user32_menu. So this is a partial split, not a blanket rename.

I only change the include paths. The code and the namespaces stay as they are, including pb::ui as other files use it. I also re-sort the include block, so platform/gdi/gdi.h now sits before the pbui headers. The build system's include roots and source lists probably need a look too. The test for this is simply that everything compiles and the existing tests still pass.